Copying a bank decides whether to copy the content files by guessing. From a server it always copies them. From a store file it copies them only when a source content folder is given, and with no folder it quietly skips them. Callers should say explicitly whether content is copied. When they ask for it, a store-file side on either end that lacks a content folder should be refused with a clear error.

Right now `withContent` is true whenever the source is a server. Otherwise it is true only if `m_options.sourceContentFolder` is non-empty, and only the target's folder is checked. So a file-to-anything copy with a forgotten source folder skips content silently, and "content_file" is copied as a plain table. An empty string ends up meaning two things: "don't copy content" and "I forgot". I want a separate boolean in `BankCopyOptions`, off by default, for the intent. The folder fields then only say where content lives, and their comment loses the "empty means not copied" sentence. The admin copy command probably always wants content, so `runCopyBank` should set it to true. Other callers still need a look.

With intent explicit, the missing-folder check should cover both sides symmetrically. For source and target alike, if content is wanted, the side is not a server and its folder is empty, I fail and name that side's path. Server sides need no folder. Tests should pin this down across the side combinations (file/server as source and target), including the new refusal for a file source without a folder. They should also show that with the flag off, "content_file" is copied as an ordinary table. The test helpers need to put content into either a folder or the server table.